The desktop tests carry includes they do not need, such as QWindow, and spell some checks out at more length than needed. The message box test sets its parent in a separate step after construction. The tests should stay as strict as they are but read more compactly.

In the ok_box test, the QtMessageBox is built with no arguments and then given its parent through set_parent(&form1). The transient-parent check takes two statements: a QVERIFY that form1.windowHandle() is not null, then a QCOMPARE of seen.transient_parent against it. The only reason QWindow is included is that windowHandle() returns a QWindow pointer. Comparing two such pointers probably needs only the forward declaration that the widget headers already give, so the include can go. I will pass &form1 straight to the QtMessageBox constructor. I still need to check that the class has a constructor taking a parent, or give it one.

I will fold the null check and the comparison into one QVERIFY with &&. That keeps the guard: if the handle is null, the test still fails rather than matching a null transient parent. The cost is that a failure no longer prints both values. The same tidy-up applies to the other tests that compare window handles: drop the QWindow include and join the checks. The tests should still pin down that the dialog's transient parent is form1's window.